An import of an exchange file can fail in two ways that users are not told about properly today. If memory runs out partway through, nothing promises that the user dictionaries and the catalogue stay as they were, and no clear message appears. If the disk fails to read one of the user files (an I/O error), the import either reports the wrong thing or goes ahead on bad data. Both cases should fail the whole import, leave every file and the catalogue untouched, and say what happened in English or Japanese. Once the fault clears, the import should succeed.

Today the soundness check that runs before an import, f_user_files_sound, opens each user file with "rb+". If the open fails it reports "cannot be opened". Otherwise it reads the four-byte count at the front and compares the records that count implies with the file's size. That check trusts whatever the read returns. A read the disk refuses with EIO leaves the count meaningless, so a sound file on a failing disk is probably judged damaged, or the import goes on with garbage. The check never asks the file whether a read actually failed. Running out of memory is a separate path, and nothing I can point to turns a std::bad_alloc in the file layer into the failure a failed write already produces.

For the read case, I will have the check read each whole file in 64 KiB pieces before judging it, and take the system error if any read failed. A file the disk cannot read is not evidence of damage either way, so it gets its own message: "File <path> cannot be read: <strerror>." in English, and "ファイル<path>を読み込めません。(<reason>)" in Japanese. The Japanese reason comes from a small table for EIO, ENOMEM and EACCES, falling back to the local strerror. The full read moves the file position, so I have to clear the failure and seek back to 0 before the count is read. Otherwise the soundness check reads from the end.

For memory, I will not try to predict where an allocation might fail. The file layer is to count growths of the bytes it holds in memory: a whole read, a write, an insert. A test hook can make the nth growth throw std::bad_alloc, and n = 0 only counts. The operation then has to treat that throw exactly like a failed write, rolling back every file and the catalogue and giving one message. Where the throw is caught relative to the existing rollback still needs a careful look. The message must appear once, not once per layer. Reads are deliberately not steps in the fault counting, so arming a read fault does not disturb the step arming and counting.

Edge cases for memory: the very first growth, one in the middle, the last one, and one past the last. The last must still fail cleanly, and one past it must let the import finish. The counting run itself changes the installation, so the test has to restore the data folder from its snapshot, delete any files the import created, reload the catalogue and select dictionary 2 again before the real cases run. For reads, the failure can land in an index (du61_8), in records (du03_0) or in a text heap (du04_0). These have different widths, and the heap has none.

In the read test I rename the exported dictionary's identity to "ANOTHER-DICTIONARY". The import then creates a new dictionary, which fails before it starts, instead of hitting the same-identity question. The whole install folder tree must be byte-for-byte unchanged, and so must the catalogue.

The tests should pin down the following. In the memory test, the counting run sees more than 10 growths, which confirms the count is real. Each failing case yields exactly the English or Japanese memory message and data files equal to before, with the same catalogue and user_dic_no still 2. The run past the last growth ends with "Import has completed." and the full kPairs word count. In the read test, each case yields exactly the unreadable message naming that file's path, and after the fault is cleared the import completes.